When saving a file in the home folder fails, the program only learns that it failed, not why. Users see messages like "Error creating d_table file" and cannot tell whether the folder is missing, write-protected, full, or blocked by something in the way. The write operations should report a short, readable reason alongside the failure, covering at least a missing folder, denied permission and a full disk. Callers can then show it. A failed atomic write must still leave the old file untouched and leave no stray temporary files behind.

Today `WriteTextAtomic`, `WriteLinesAtomic` and `AppendLine` on `HomeDir` return only a bool. The reason for a failure exists at the moment the open, write, flush or rename call fails, in errno, and then it is lost. I plan to add an optional `std::string*` out-parameter to each of them. When it is not null, it gets the system's text for the error, such as "No such file or directory", "Permission denied" or "No space left on device". Callers that only check the bool keep working without edits. That is easier than changing the return type to a status object and touching every call site. The table-saving caller then probably needs to add the reason to its caption. Its expected text for a folder blocking the path becomes "it is a folder", so there is likely a friendlier wording for that case somewhere, and I still need to check where it comes from.

The key detail is to copy errno before any cleanup, because removing a temporary file or closing a stream can overwrite it. For a full disk, the error often shows up only at flush or close, so those results must be checked too, not just the open. On failure, the atomic path has to delete its temporary file.

Testing takes some care. A non-existent base folder gives the missing-folder case. For permissions I use a read-and-execute-only folder. Root ignores permission bits, though, so under euid 0 I point at /sys, which refuses the write anyway. A symlink to /dev/full exercises the real full-disk error on append. An atomic rename cannot be aimed at /dev/full, so I add a small `LimitFreeSpace` seam to simulate a nearly full disk. The test pins down each reason string. It also checks that keep.cfg still reads "old" and that the folder holds exactly three entries, so no temporary file is left behind.